The CPU benchmark that compares the desktop player with mpv under Xvfb decides that our program is playing by polling a layout report file for "state=3". That couples the measurement to a report meant for something else and to one internal state value, and it waits by polling a file every tenth of a second. The benchmark should instead learn from the program itself when its windows are shown, allow enough settling time before counting, and still fail cleanly if the program never gets there. mpv's side of the comparison should stay as it is.

Today `run` takes a `std::function<bool()>` called `started` and polls it every 100 ms. It gives up if 30 seconds pass or the process stops running. It then sleeps one second and reads CPU time before and after the measured interval. For our program, the callback opens the file named by `ZELVORA_LAYOUT_REPORT`, which is removed before each run, and looks for "state=3". For mpv it simply returns true. Both players have their stdout sent to the null device.

The weak point is the readiness check. It depends on the layout report and on the meaning of one state number, and it reads the file again on every poll. The program's start-up probe already says when its windows are shown, and the program starts playing the given file as soon as that happens. Reading that signal straight from the child's stdout is more direct than scraping a report file, and it needs no temporary file in the bench directory. I still need to check that, with `ZELVORA_STARTUP_PROBE=stay`, the probe prints a line reading exactly "shown" and keeps the program running, rather than quitting once it reports.

I will replace the callback with two plain parameters: `waitShown`, and a settle time `settleMs`. That is narrower than a general predicate, but only two cases exist, and the predicate form invited file polling. When `waitShown` is set, stdout stays a pipe and the code loops on `waitForReadyRead(30000)`, reading whole lines until one, once trimmed, equals "shown". If the wait times out, or the process exits and no more data comes, `shown` stays false and `run` returns false, as the old timeout did. One difference is that the 30-second limit now applies to each wait for output, not to the whole start-up. If the program keeps printing other lines without ever saying "shown", it could take longer than before to give up. I accept that for a benchmark. A partial line with no newline yet is left in the buffer until the next read, so a split "shown" is still found.

"Shown" comes earlier than the old "state=3" did. Windows appear first and playback begins after, so one second of settling may not be enough. Our program gets 3000 ms and mpv keeps its 1000 ms, which keeps mpv's timing as it was. After "shown", nothing reads the pipe any more. If the program writes a lot to stdout during the measured seconds the pipe could fill up, which is probably not a concern with the probe's output, but I should check it. For mpv, stdout still goes to the null device because `waitShown` is false.

Some follow-on edits come with this. `QElapsedTimer`, `QFile` and `<functional>` are no longer used, and the `layout` path and the `QFile::remove` call go away. The comment above the `zelvora` lambda should say that playback starts when the windows are shown. The comment before `run` should describe the settle time and the count.

To check the change, I will run the benchmark under Xvfb and confirm that our program's run returns true and produces a non-zero CPU figure. A second check is to run it with a build or environment where the probe is off and confirm that `run` fails rather than hanging or measuring start-up. The mpv runs should give the same kind of numbers as before, since only the form of their call changes.